When "only updated files" is on and two titles in the patrol list point at the same file, only the first title picks up a change to that file. The second is skipped as unchanged within the same patrol. Each title on a changed file should be imported once in that patrol. Unchanged files should still be skipped, and the file should keep a single modification record.

Today, in `PatrolFiles`, each row gets its own `JudgeUpdated(stored, time)`. After a successful `ImportByKind`, `ConfirmUpdated` records the file's new time, probably in `lastModifiedList`, which is keyed by the stored path. So when a later row on the same file is judged, the recorded time already matches and it returns early as not updated. The record is per file, but the decision needs to hold for every title that reads the file during one walk. I don't want to key the record per title or delay `ConfirmUpdated` to the end of the walk. The first would multiply entries for one file. The second changes what a cancelled walk leaves behind. Instead, I keep a walk-local set of (judgement key, date) pairs that were confirmed after a successful import. A later row whose judgement matches a pair is forced to updated.

Some edge cases matter. I only add a pair when the import succeeded and the date is non-empty, so a failed import does not pass a change on to other rows. The set lives only for one walk, so the next patrol skips both titles again. The test should cover three patrols. In the first, two titles with different kinds on one file are both imported in order. In the second, neither is imported. After touching the file, both are imported again. The modification list should hold exactly one entry throughout.